The partition store's per-sample step picks the specialised inner sum for 16 or 32 active partitions with a run-time branch on every call. That one step function therefore carries all three sum variants, which adds code size and register pressure and costs a check on every sample in the audio thread. I want the count-specialised sums chosen once, whenever the active partition count or the instruction set changes, so each per-sample call goes straight to code built for that count. Results must be unchanged for every instruction set and partition count.

Today `PartitionStoreKernels::step<Mac>` is force-inlined into one entry point per instruction set: `stepBaseline`, plus `stepAvx2` and `stepAvx512` on x86. It writes the next bin's input and kernel values, then reads `s.activePartitions` and branches to `complexSum<32>`, `complexSum<16>` or `complexSum<0>`. All three instantiations sit inside the same function, so the compiler has to lay out and allocate registers for the unrolled 16 and 32 loops and the generic loop together. The count almost never changes between calls, yet every sample pays for the comparison. The static `stepFunction` holds the single chosen pointer, and `useInstructionSet` swaps it.

The fix I want is to move the count out of the hot path and into the type. I'll give `step` a second template parameter, `Fixed`, and pass it straight to `complexSum<Fixed>`. That gives three step functions per instruction set: any count (0), exactly 16 and exactly 32. They go in a three-entry `stepFunctions` table. The header computes a `stepShape` index inside `setActivePartitions`, from the rounded and clamped count, and `step` calls `stepFunctions[stepShape]`. A single indexed load replaces the branch, and each compiled body contains only one sum. I could keep one pointer and re-select it per store instance, but the pointer is static and shared across stores while the count is per store. A per-store index into a static table keeps both facts where they belong. For the baseline I'll use a small `Steps<Mac>` struct with `any`, `sixteen` and `thirtyTwo` wrappers. The AVX versions stay as target-attributed templates, `stepAvx2<Fixed>` and `stepAvx512<Fixed>`, because the target attribute has to sit on the outer function.

`stepFor` becomes `stepsFor`. It fills an array of three and returns false when the processor lacks the set. `useInstructionSet` copies all three into the table only on success, so a refused set leaves the previous choice intact. The static table is constant-initialised to the baseline trio, so a store used by another translation unit's static initialiser still works before the run-time choice replaces it. The entries are written one at a time. That is fine as long as instruction-set changes don't race with an audio thread calling `step`, and I should check that callers honour this.

In the step itself I'll read `bin = s.binBlock(k)` first and derive `nextBlock` as `bin + s.stride`. That is the same address `binBlock(k + 1)` gives, computed from a pointer the sum needs anyway.

The edge cases are mostly about keeping `stepShape` consistent with `activePartitions`. `stepShape` defaults to 0, and the generic sum is correct for any count, so a stale index would cost speed but not correctness. Still, I'll call `setActivePartitions(P)` at the end of the constructor so a fresh store starts with the matching specialised step. Rounding matters here: a request of 15 rounds up to 16 and must select the 16 variant. A request above P clamps to P, so a store with P equal to 16 or 32 lands on a specialised step. Counts such as 8 or 24 must fall through to index 0.

Tests should compare the output of `step` across every available instruction set and several active counts (8, 16, 24, 32, and P when it is neither) against a reference sum. They should also check that calling `setActivePartitions` between steps changes the result the way the new count requires. Another test should switch instruction sets mid-stream and confirm that a refused set leaves the earlier functions working. Finally, a newly constructed store should produce correct sums without any explicit `setActivePartitions` call.